When a calculation sheet hands its results back to the LA/SZ (change of strength) dialog, the row means are computed from the values already rounded for display. A row can then come out with a different mean, and so a different change-of-strength result, than the unrounded sheet values would give. The means of sheet-fed rows should count each value at its unrounded value, so that values are rounded only once.

Today BerechneLaSz formats each of the nine values with the row's decimals (1 for row 1, 0 or 2 for rows 2 and 3). It collects the formatted strings in `vorhanden` and passes them to MittelDerVorhandenen with 6 decimals. A value that came from a sheet has therefore been rounded before it enters the mean, which is double rounding. The rough-water and shaking-abrasion dialogs get the same treatment. The standard dialog already carries a StandardGenau through UebernehmeEinzelberechnung, so I follow that pattern. I add a GenauWerte parameter, indexed by value index, to BerechneLaSz and to BaueLaSzWerte, defaulting to empty so that existing callers and typed-in values behave as before.

Inside the row loop I gather GenauBei(genau, j) next to each present value and pass that list to MittelDerVorhandenen. Displayed values and the non-number check stay as they are. Single-value mode still shows the value itself as the mean. Whoever opens the dialog from a sheet still has to fill `genau`, which needs a look. A test should run a sheet through the dialog where the unrounded and rounded means differ and pin the resulting mean and change of strength.